The decoder test's settings-page table is wordier than the other tests in the suite and sits oddly with them. The fixture is a class with a protected section. The cases use an anonymous struct with named fields. The loop works out the row number by pointer subtraction and clears the fake window field by field. I want this test to follow the compact style the other test files are moving to. It should check exactly the same things, so the suite reads uniformly and is easier to extend. No behaviour of the decoder should change.

Right now DecoderTest is a class deriving publicly from ::testing::Test with a protected block. The ReadSettings case table is a const anonymous struct holding a Frame reply, a const char* write (nullptr meaning the decoder stops with a warning) and a qsizetype writes count. The loop gets its row label from std::to_string(&c - cases). It clears window.Writes and window.Messages one by one. Then it checks the number of writes, whether exactly one message appeared, and that the expected write is in the list. It works, but it stands apart from the other fixtures, which I am turning into plain structs with tuple case tables and structured bindings.

I will make DecoderTest a struct inheriting ::testing::Test. The SetUp and TearDown locale switching stays as it is. The case table becomes a std::tuple<Frame, const char*, qsizetype>, with a comment that keeps the meaning the field names used to carry, including the nullptr convention. The loop becomes a range-for with an init statement, int row = 0, binding [reply, write, writes]. Resetting with window = {} replaces the two clear() calls. That probably assumes the fake window can be value-initialised and assigned, and that wiping its other members, such as Text or In, between rows does not change what the decoder sees. I still need to look at that.

The row counter needs care. Each expectation should report the same row, so row may only be incremented in the last streamed message. That message runs only when the EXPECT_TRUE fails, so on passing rows row stays at 0. The labels would then be wrong from the second row on unless the counter moves somewhere that always runs. I will check this before settling on it. The assertions themselves stay identical, so nothing new needs pinning down.